When a salvage is killed partway and the folder it was filling (or a folder on its way from the volume) has since been exchanged for a link, the next settling of interrupted salvages cannot reach that folder. It then treats the folder as if nothing were there, settles the journal on that false basis and may leave a half-made copy behind. It should instead tell "not there at all" apart from "there but not reachable without following a link". In the second case it should change nothing and keep the journal until a later settling can reach the folder again.

Today settleInterruptedSalvages opens the folder a journal names with openHostFolder, which walks from the volume's folder one name at a time with O_NOFOLLOW. It returns a closed descriptor for every kind of failure. The caller reads that as "no folder". When the kept bytes are still in the salvage area, it calls done on the journal and only queues the half-made copy for removal if the folder opened. On the other path, an unopened hostFolder skips the holdsItsOwnBytes check and the journal goes on to be judged as if the folder held nothing. A folder swapped for a link, or a file that is no folder on the way, looks exactly like a missing one. The journal gets finished or judged from a view that is simply blind, and the copy in the real folder stays.

The fix starts in openHostFolder. I give it an optional out parameter, absent, which it sets from errno == ENOENT when a step on the way fails. A link under O_NOFOLLOW | O_DIRECTORY, a plain file, or a folder that cannot be opened all fail with other errors. If the volume's folder itself fails to open, absent stays false, so that counts as unreachable, which is the cautious answer. The default nullptr keeps every other caller as it is. A name that is really missing still means the salvage made nothing there, so the absent case settles as before. Only "there but unreachable" is new.

In the settling loop I open the host folder once, before the identityOf(kept) branch, and compute unreachable as not open and not absent. In the kept-bytes branch an unreachable folder waits instead of calling done. Otherwise the entry goes into said carrying the flag, and the second loop waits for it too. I put that wait after the check for two journals naming one deleted file. Such a pair is set aside in any case, since which one the salvage wrote cannot be told whatever the folder looks like. Waiting is deliberately not leave: leave sets the journal aside and locks it, but a wait keeps nothing and touches nothing, so a later settling sees the same journal. The warning is given only when ended is true. A live process's journal is its own anyway and has no need of the message.

The copies list changes too. It now keeps the opened Descriptor rather than the names. After the commit it calls removeCopy in the very folder the journal was judged in, instead of reopening the path. Reopening could reach a different folder if the path was swapped in between, or fail and leave the copy behind. Moving the descriptor into the Copy is possible because hostFolder is no longer const and is not used after that point.

The header comment for settleInterruptedSalvages and the one for openHostFolder need to say this: the folder is reached as the salvage reached it, and an unreachable folder is no proof either way.

A test should kill a salvage at each interesting stop point, with the salvage area both beside the volume and on another file system. It should swap home/alice (or a folder on its way) for a link to bob. It then needs to check that a settling leaves the journal as it was, with nothing changed. After restoring the folder, a listing should settle the salvage correctly. If the bytes had moved, it counts as arrived: the entry, the file and its times in place and the record gone. If they were still being copied, it counts as never arrived: the kept bytes back at their name and the half-made copy removed. The existing HostLinks tests probably need to build the other-file-system salvage area only when that case runs, rather than on every pass.